Trim the test-support code that writes sample PPM/PGM and FITS files. An anonymous-namespace helper turns a string into a byte vector. It exists only to build a header buffer, and it is used in just two places. Remove this indirection so each writer builds its buffer directly. The bytes written must stay exactly the same, and the tests that read these files should still pass without changes.

Two writers build a header string and then turn it into a byte buffer with the small `Text` helper. `WritePpm` builds the magic, the width and height, and the "65535" maxval. `FitsBlocks` builds the 80-column cards padded with spaces to a multiple of 2880. After the header, `WritePpm` appends big-endian samples through `PutSample`, and `FitsBlocks` appends the data and pads with zeros to 2880. `Text` does nothing more than construct a vector from the string's iterators. A named function adds little beyond that, so I construct the vector in place from the header string at each site. In `WritePpm` this means first holding the header in a const local string.

The bytes must not change. The header string's contents and the order of what is appended are untouched, so the PPM and FITS output stays identical byte for byte. The related test edits in other files fold several checks into tuple or pair comparisons, inline a NaN local and size a vector when it is built, so they are of the same tidying kind and change no expectations. No new test is needed. The existing reader tests for PGM/PPM and FITS, including the float FITS with a NaN blank, already check these headers and the block padding. They should keep passing unchanged.